When the app starts with an empty APP_KEY, it boots without a key, so secrets stored in the database are not encrypted under it. Instead, a blank key should be filled from a key file kept on disk and readable only by its owner, and the same key should be reused on every later start.

Today NewWithViews hands the config straight to config::Set and opens the database. Nothing checks App.Key first, so an empty key stays empty for the whole process. As the code notes, secrets stored in the database are then kept in the clear. I will add an EnsureAppKey step, declared in a new app_key header, and call it before config::Set, so the process-wide config and everything built after it see the filled-in key. If EnsureAppKey fails, New returns that error rather than going on without a key. Refusing to start on an empty key would also work, but it forces every fresh install to set a value by hand. A key that is generated once and then persisted avoids that and stays stable.

The important edge case is the second boot. It has to read the existing file, not make a new key, or data encrypted on the first run could no longer be read. The file should have mode 0600. The test needs a way to find the file, so I will expose AppKeyPath(config) for it. The test should start from a config whose key is empty. It should check that the resulting key has the base64: prefix, that config::Get() returns the same key, and that the file's permission bits are exactly 0600. It should then destroy the first App, build a second one from the same config, and confirm the key is unchanged.